The memchr floor measurement reads its file through InputFile. That class reads ahead on a second thread, so the "floor" is not one thread's read and can look faster than the baseline it is meant to be. The floor should read on a single thread, as plain C library reads do, and still count the end bytes the same way.

Today memchrFloor opens the path with InputFile and pulls chunks of ChunkSize into one reused buffer, then counts the bytes equal to `end` with memchr. The floor is meant to be the least work possible: read the bytes and look at them. InputFile reads ahead on a second thread, though, so the I/O overlaps with the scan. That means the floor measures two threads, and anything compared against it is judged against a bar that one thread cannot reach.

I'll open the file with std::fopen in binary mode and hold it in a unique_ptr with std::fclose as the deleter, so it closes on every path, including a throw. InputFile probably reported an open failure for us before. Now a null FILE* has to throw std::runtime_error naming the path, which needs <stdexcept> and <memory>. The loop keeps its shape: it reads with std::fread into the same chunk until fread returns zero, and the memchr counting stays the same. One thing still needs a look: fread returning zero on a read error ends the loop the same way it does at end of file. A check should pin down that the count still matches, for example on a file whose size is not a multiple of ChunkSize, and that a missing path throws.